Several free functions in the client logging and helper layer still use a leading capital letter: SetLogView, SetErrorLogView, WriteProgramError, SplitLines, SetEventReceiver and SpTvrCallStatement. The newer code in the same namespaces names its functions in lowerCamelCase, so every call site mixes the two styles and readers have to remember which function follows which rule. These functions should follow the same lowerCamelCase convention, and every caller should use the new spelling: the application, the benchmarks and the tests. Behaviour must not change. This is only a naming cleanup that makes the API consistent.

Today the view bindings are declared in the header as LogView, SetLogView, ErrorLogView and SetErrorLogView. Each setter atomically exchanges a LogSink pointer and returns the previous binding. Callers reach them from the window setup in the benchmark mains, from the test fixtures' SetUp and TearDown, and from individual tests. WriteProgramError, SplitLines, SetEventReceiver and SpTvrCallStatement are used the same way in the logon code and the benchmarks. The only problem is spelling. These names clash with the lowerCamelCase names around them, such as injectRegionalFormats, computerName and threadCpuNanoseconds.

I am renaming the mutating and helper functions. I am leaving the getters LogView and ErrorLogView as they are. Those are accessor-style names, and changing them here would widen the churn with no clear gain. I am also leaving the Windows-era member methods like Connect, Execute and SetLogFile alone for now, because they belong to the class interfaces and need their own decision. I am not adding compatibility aliases under the old names. Two spellings of the same function would defeat the point, and every caller is inside the project, so a clean rename compiles or fails loudly.

For this log writer test file the work is mechanical. setErrorLogView(nullptr) and setLogView(nullptr) go in the hidden-record test, writeProgramError goes in the program-error test, and splitLines goes in the multithreaded test. All assertions stay exactly as they are, because behaviour is unchanged: the file still gets the $Err$ text, the beep count stays the same, and the 109-character line check stays. The tests already pin the semantics down. What I need to confirm is that every declaration, definition and caller moves together, including the benchmark mains and the worker tests. Probably a project-wide search for the old identifiers is the safest final check.